The tests for the ledger lock, the change-count checks and the stale-journal handling have grown long and repetitive. Helpers are spelled out twice, one case is split over two tests, and another needs a parameterised fixture for just two values. Some checks repeat what other tests already cover. I want this file shorter and easier to read while it still pins down the same behaviour. A second holder must be refused by any name and in any process. The file must be free once the holder lets go or dies. A write to a vanished row must fail. A stale journal must never be played into a database that was put there later.

Today `connectExclusive` always sets the lock. So the tests that want a plain connection (ChangeCount, StaleJournal) repeat the connection-string and `connect()` boilerplate by hand. I'll replace it with one `connect(c, file, exclusive = true)` so every connection in the file goes through the same helper. The plain cases then just pass `false`. `childConnects` also has a third outcome, 2 for "another failure", that none of the expectations use. I'll drop that catch-all and keep the contract as 0 or 1. I still need to check what `inChild` does when a child throws something other than `InUseError`. A stray failure should show up as a failed expectation, not as a hang or a silent pass.

RefusesASecondProgramByAnyPath currently builds a symlink under "other", a hard link, and a byte snapshot of the file, and it asserts that no journal appears. It then adds a check that a non-exclusive connection is not held back. ADeadHolderLeavesTheFileFree is a separate test with its own TempDir. I'll fold the two into one story. First holds the file. A child is refused through the hard link, and so is a second in-process connection, which must not stay connected. After `first.disconnect()` a child gets in. A child that `_exit`s while holding the lock leaves the file free. The existing check that `FileLock::tryLock` on a missing file reports `Failed` stays at the end. The hard link is the stronger case for "another name" because it is the same inode under an unrelated path. The new comment points to the chooser's test for the symbolic-link case, and I should confirm that test really exercises a symlink before relying on it. The byte-for-byte snapshot and the journal check go, along with `readFile`, `fileops.h`, `<sys/wait.h>` and `<unistd.h>`. `_exit` is still called, so I need to make sure it is still declared through another include.

In ChangeCount the row 'b' is deleted behind the cursor's back. Both `post()` after an edit and `remove()` must throw. I keep that part and drop the intermediate column check. For the part about a row that is still there, editing row 2 to "C" is enough. The final check then expects {"a", "C"}: 'b' is gone, 'c' became 'C', and nothing else moved. That single assertion also covers "the failed writes left the table alone". The extra delete of row 0 adds nothing beyond what the edit shows.

StaleJournal is a `TestWithParam<bool>` with an instantiation and a name generator, only to run two cases. I'll make it a plain test that loops over {false, true}, with `SCOPED_TRACE` naming "own" or "replaced" so a failure still says which case broke. The `TempDir` must be created inside the loop so each round starts clean. The 200 ghost rows can be made by a recursive CTE in one statement instead of building a VALUES string in C++.

What must not change is the child that opens the file, begins, deletes with synchronous off and `_exit`s, leaving a hot journal. After that the rules are the same as now. In the own case all 200 rows come back and no `-journal.stale` appears. In the replaced case the count is 0, the journal is kept aside as `-journal.stale`, and no `-journal` remains.

Nothing outside this file needs to change for this, as far as I can tell. The remaining work is to confirm that every include I drop is truly unused, `sqlite3.h` and `tsl::table::ledgers` in particular, and that `using tsl::Cursor` can go because the two uses become fully qualified.